Opening a recording freezes the user interface for a moment. The graph reads the recording's header from the card on the user-interface thread, and a slow card can block it for a long time. The first open also loads the decoder libraries on that thread. Opening should keep the interface responsive: the header should be read elsewhere, and the graph finished once the header has arrived.

Right now startBuild does everything in one pass on the user-interface thread. It tears down the old graph, makes the stream source, and calls data.Load on the path, which blocks until the card answers. Then it builds the decoder and renderer chains from the pads. I will split this into makeSource and makeChains. The Load between them moves to GStreamer's thread pool with gst_element_call_async. That is simpler than starting a thread of my own, and the source element is already there to carry the call. startBuild stores the sinks and the window count in members and sets m_opening. When the answer comes back on the UI thread, loaded(ok) runs makeChains and then continues toward finishOpening.

The hard part is lifetime. The graph can be torn down or rebuilt while the header is still loading. So the queued callback carries a token, and it finds the graph through a table kept on the UI thread. If the entry is gone, the callback does nothing. tearDown has to remove the entry, and it probably has to wait on the shared LoadWait condition before it frees the source, since the job is still using it. The wait is shared_ptr-owned so it outlives the graph. Tests should pin down three cases: a normal open that reaches preroll, a teardown while the header is loading that neither crashes nor calls loaded, and a failed Load that reports failure through loaded(false). Separately, missingElements should load the factories' plugins at start, so the first open does not load the decoder libraries on the UI thread.